A report of many closings today gets a fresh quote from QuoteClosing for every row. Each row builds its own vector of lines, and each line carries its own vector of the amounts it is priced on. Long reports pay for all that allocation row after row. The report should instead be able to price each closing into one quote it keeps from row to row. Every priced closing must still come out exactly as it does on its own, and every refused one must still say why, whatever the quote held before.

Right now QuoteClosing(request, detail) builds a ClosingQuote locally and returns it inside a ClosingOutcome, or returns nullopt with a refusal. The report calls it once per row with QuoteDetail::Figures and drops the result after writing it. Each QuotedLine holds a std::vector<PricedOn>, so every line allocates once more. A line is only ever priced on none, one or two amounts: a credit's prior liability, or a simultaneous loan's owner's liability. That means the amounts can live inside the line in a fixed array of two with a count. I'll make that a small PricedOnAmounts class with the vector-like calls that existing code uses. Pushing a third amount throws std::length_error, because that would be a fault in the caller and should not be clamped silently.

For the quote itself I'm adding an overload that takes the ClosingQuote and ClosingRefusal by reference and returns bool. The existing function becomes a thin wrapper around it. The overload has to clear lines but keep their capacity, and reset grossCents, remitCents and trid. On every refusal path, including RefusalOf and each CannotBePriced, it must clear the lines so no stale lines remain. That is why all those returns go through one refuse lambda. splitPercent is set on every priced path; other fields of the quote still need a look to confirm they are reset or overwritten. LineMaker::Make now takes the amounts by value, with no move needed. The report keeps m_quote and m_refusal as members.

The test should reuse one quote across the whole closings table, going forwards and then backwards so each row follows different neighbours. For each row it checks the refusal reason, or the codes, priced-on text, remits, gross, remit and TRID figures. It also pins down that a third amount throws.